When a word's row carries a mark (the icon the translation status gives a row), the grid draws the mark over the cell's text, so the word number underneath is hidden or muddled. The mark should sit before the text, with the number still readable beside it. The number column should also be wide enough to hold both, so neither is clipped.

Right now GridCellDelegate::paint hands the option, icon included, to the style's CE_ItemViewItem. After that it draws the text itself into opt.rect adjusted by a small margin, so it takes no account of where the style put the decoration. The text and the mark end up overlapping. I could let the style lay out both icon and text, but the delegate draws its own text with its own pen and font, so the style's layout would not match it. Instead I take the icon out of the option and clear the HasDecoration flag before the style draws the background. Then I paint the mark myself at the cell's left edge, centred vertically and sized to decorationSize bounded by the cell. The text rect starts just past the mark. A cell with no mark keeps the old text rect. A cell with a mark but empty text still gets its mark, because the mark is painted before the early return.

The grid also needs room for the mark. When a row decorator is set, fitColumns should widen ColNro by the small-icon size plus a gap. That needs a way for the grid to ask the model whether a decorator is set, and a grid-level setter that refits the columns. A test should check that a marked number cell still shows its text clear of the icon.